The criteria dialog decides on its own whether the typed date range, price ranges and text slots form valid search criteria. It also picks each refusal message and its title there, mixed in with reading the widgets. Because of that, the rules about invalid dates, reversed dates, bad money entries, a minimum above its maximum, open maximums and "no criteria selected" can only be tested by driving the window. The dialog should behave exactly as it does now, with the same messages, titles, check order and resulting criteria. The validation should be usable and testable without any window.

Right now criteria_dialog::gather resets the Criteria and reads each box. It parses the purchase dates with parse_user_date, checks each price pair with is_money and money_from_text, and upper-cases the text slots. On the first problem it calls msgbox with a fixed message and title. The titles are "Date range search" and "Price search", held in file-scope constants. The check order matters: the beginning date comes before the ending date, dates come before prices, and paid prices come before retail. The "no criteria" refusal comes last and depends on whether the dialog is in select or find use. An open maximum (0, blank or -999 scaled by money_scale) becomes open_money_max.

The trouble is that all of this is pure logic that sits behind QLineEdit reads and a modal box. The window test carries a row for every refusal, and each one needs the dialog built and its fields filled. I want the rule to be a plain function of plain text. It should hand back either a Criteria or a refusal that carries its text and title. Then the dialog only collects strings and shows whatever refusal comes back.

So I'm adding core/criteria_entries.h with a CriteriaEntries struct holding the six box texts and the slot texts. criteria_from_entries takes those entries and a CriteriaUse, select or find, and returns a variant of Criteria or CriteriaRefusal. gather fills the entries from tb_begdate, tb_enddate, tb_price_paid_min, tb_price_paid_max, tb_retail_price_min, tb_retail_price_max and slot_text for slots 1 through text_slot_count. It maps use_ onto CriteriaUse and, on a refusal, shows the refusal's text under its title. Otherwise it assigns the Criteria. The title constants, PriceTexts and open_maximum move out of this file along with the logic.

I considered keeping the validation in the dialog and only factoring out helpers. The dialog still owned the order of the checks and the messages, though, and those are exactly what needs pinning. An exception-based or bool-plus-out-parameter interface would also work, but a variant keeps the refusal's title with its text. It also makes it impossible to use a half-filled Criteria by mistake.

Several edge cases have to carry over unchanged. Slot texts are upper-cased but not trimmed, so a trailing blank still counts. A blank date side stays open_date_bound. A typed date keeps only the day. The reversed-date check applies only when both dates are given. The min-above-max check is skipped when the maximum is open. A blank minimum means 0. Slot indexing stays one-based through size_t(k), so the texts array in the entries struct must be sized like Criteria::texts. gather no longer resets c first, but it assigns c only on success, which probably matters nowhere. Still, callers might rely on c being cleared after a refusal, and I need to check them.

For tests, the new function needs its own table. It should cover every refusal row that used to live in the window test: the bad beginning date, the bad ending date, reversed dates, a date error reported before a price error, each bad paid and retail min and max, and each min above max. It should also cover successful results with open bounds, and the select and find "nothing" messages. The window test shrinks to proving the dialog shows one refusal with its title, stays open and stores nothing. I keep the "nothing" row and the retail-minimum row for that.